The Form1 tests define the controls twice. The tab-order test has its own hard-coded list of widgets, and the geometry test has its own pixel rectangles. These can drift apart from each other and from the form's real layout. Both tests should take the controls, their order and their places from one shared source, so the layout is described only once.

Right now TabVisitsEveryControlInOrderAndWrapsToMainsVoltage keeps a literal array of seventeen ui pointers, starting at Text3 and ending at Text4. It checks that Text4 has focus first, and then that each Tab press lands on the next pointer in the array. A separate test hard-codes a pixel rectangle for each control. I'm moving both tests onto a shared control table, where the entries are in tab order with the mains voltage first and each one carries a name and a twips rectangle. The geometry test divides those twips by 15. The tab test compares names instead of pointers. That's enough here, because each control's objectName is already checked against its name elsewhere, so I don't need a name-to-widget map.

Since the table now starts at Text4, the loop runs i from 1 through size and uses i modulo size. The last Tab press lands on index 0, which covers the wrap back to the mains voltage with no special case. I'm adding guards because otherwise a bad table fails confusingly. An empty table would hit a modulo by zero, and a table whose first entry isn't Text4 would make the initial-focus check disagree with the list. If focusedControl returns null, the test should fail cleanly instead of dereferencing it. The table header has to be included here.